When the user's process limit leaves no room for even one extra thread, a find or replace run gives up: it prints "cannot start a thread" and exits with status 2. Under tight limits the tool should still finish the job, only more slowly, by doing the work on the thread it already has. Every file should be searched, and every rewrite made, with a normal summary and exit status. A key press or a stop signal should still stop the run while it works this way, as it does today.

Today run_search starts the run with launch_mask_workers, which returns at once. Then a loop calls events.wait with a timeout set by the status line. It handles the outcomes in one switch. A key stops the run, or it answers the summary prompt once active_workers is zero. A stop signal records its number and stops the run. End of input turns key watching off. A timeout only means it is time to redraw. When launch_mask_workers now gets no thread, the launching thread will walk the tree itself, and do the files too if no file worker started. So the call no longer returns until the run is over, and that loop never runs while the work is done. Without more, keys and stop signals would go unseen for the whole run.

I therefore pull the switch out into a lambda, take. It maps one WaitOutcome to the same effects on stop, control and watch_keys, and returns true once the run is over. The main loop then becomes a single assignment to finished. watch_keys moves above the try so that the lambda can capture it. I register a second caller through run.watch_between_files. It polls events.wait with a zero timeout, passes the result to take, and skips the poll once control.stopping() is true, so nothing is consumed after a stop. I keep one copy of the outcome handling rather than two. Otherwise the rule about a late key being the prompt's answer, and the rule that a signal overrides by_key, could drift apart between the two callers.

The zero timeout matters, because the walk must not block between folders or files. The between-files caller ignores take's return value. Whether a run_finished or final key that it consumes still lets the main loop end properly afterwards still needs a look. While work is done on this thread, the status line is not redrawn, since no loop with a timeout is running. That seems an acceptable cost when the system allows no threads. On the other side, SearchRun needs the per-thread file work factored out, so the launching thread can do queued files, call the hook in the walk, and commit its rewrites at the end. The old error path goes away.

The test should run both find and replace as nobody, under RLIMIT_NPROC values of 1, 2, 3, 4 and 8, with the tree owned by nobody. It should require signal 0, exit status 0, empty stderr, and a summary that counts every file. For replace it should also check that every file now reads "HIT".